The serial port does not tell its clients about line errors. On Linux the tty is set up without parity checking, so a byte received with a parity or framing error, or a break, reaches the reader as if it were good, and overruns go unnoticed. A Read Memory reply has no checksum, so parity is its only guard, and a corrupted reply today looks valid. Each open period should report how many line errors it has seen. The count must be readable from the callback that delivers the bytes, and still readable after Close. The bytes themselves should still be delivered. USB adapters' latency timers should also be dealt with: on Linux, lowered while the port is open and put back afterwards, and on both systems reported to the client.

Today SetLineSettings clears INPCK, IGNPAR and PARMRK along with the other input flags. The tty therefore does no parity checking, and a byte in error arrives unchanged. The comment calls this a match for a Windows port without error replacement. That was harmless while nobody cared about errors, but a Read Memory reply carries no checksum, so a bad bit goes straight into the client's data. TryRead simply takes whatever read returns as rxCount and raises evReadDone. Nothing counts anything.

The code suggests two other options. Setting IGNPAR would make the kernel drop bad bytes silently, which shifts every later byte of a reply and still tells nobody. Leaving INPCK off with PARMRK on would mark no parity errors. So I turn on INPCK and PARMRK and leave IGNBRK and BRKINT clear so that a break is marked too. The kernel then writes 0xFF 0x00 X for a byte in error and 0xFF 0xFF for a genuine 0xFF. The event thread has to undo this before the client sees the data. I put that in a stateful LineMarkDecoder kept in the session. A mark can be split across two reads, for example when a long run of 0xFF crosses the end of rxBuffer. The decoder has to carry a pending 0xFF forward, and a read that decodes to zero bytes must loop and read again rather than raise evReadDone with an empty buffer. Erased flash is all 0xFF, so this case is common, not theoretical.

Overruns are never marked in the input. For those I use TIOCGICOUNT and take the change in overrun plus buf_overrun since the last read, starting from a baseline read at Open. A pseudo-terminal has no counters, so the ioctl fails and the overrun part counts zero rather than breaking the read. Errors are added to lineErrors before the bytes are signalled, so a callback that receives the bytes can already see their errors. LineErrorCount checks t_ownSession first so that a call from inside the callback reads the atomic directly without taking the backend lock. Other threads read the live session under the lock. After Close, they read lastLineErrors, which Close copies alongside lastGone. Open resets it to zero. The Windows backend gets the same meaning through ClearCommError, counting one for each flag among parity, frame, overrun and receive overflow.

The latency timer belongs to the same concern: a reply window is short, and an FTDI-style adapter holding bytes back costs time. On Linux, Open lowers it through a CLowLatency helper using the device name and SysfsRoot(), and keeps a LatencyTimerNote that survives Close until the next Open. RestoreLine puts the latency back before restoring the saved termios. The PortSession destructor now calls RestoreLine when the descriptor is still open, because if the event thread never started, nothing else would undo the lowered timer or the exclusive mode. Both Open paths reset the note first, so a failed Open does not report the previous port's timer.

Things still to check: the header declares LineErrorCount and LatencyTimer with the semantics above, and the new linux/serial.h include must coexist with asm/termbits.h.

Tests should pin down several things. The termios flags should be INPCK and PARMRK set, with IGNPAR, IGNBRK and ISTRIP clear. Through the pseudo-terminal, 0xFF should arrive exactly once in these cases: a 5000-byte run after one byte, erased flash blocks, data that looks like marks, and every byte value repeated, all with a count of zero. Because a pseudo-terminal cannot produce a real error, the test clears PARMRK on the peer's slave side and writes 0xFF 0x00 X itself. It should then see X delivered, a count of one, and that same count visible from the callback. A lone 0xFF should produce no data event until the rest of the mark arrives.